When registering a window class through the captioned registration call fails, the error goes through the normal application error box. That box chooses an owner, may adjust the caption, and forces itself to the foreground. These callers supply their own captions and want a plain error box with no owner, showing exactly their caption over the system's text for the error code. The uncaptioned registration calls should keep today's box.

Today px_sysErrorBox formats its caption into a 512-byte buffer with vsnprintf. It then fetches the system text for the code with FormatMessageA, frees the buffer, and drops the last two characters, probably the trailing line break. Finally it hands the result to px_messageBox with MB_OK, MB_ICONERROR and MB_SETFOREGROUND. px_messageBox picks an owner and builds its own caption string, so a caller cannot get a box without an owner, with its caption untouched. I could add a mode flag to px_sysErrorBox, but it is variadic and has callers that format their own captions. Copying the FormatMessageA block into the caller would duplicate the trimming. So I am moving the text lookup into a file-local helper that both paths share. The new px_plainSysErrorBox calls MessageBoxA directly with a null owner, the given caption and MB_OK | MB_ICONERROR, and no foreground flag.

On the registration side, a helper reads GetLastError before any formatting so the code is not lost. It then builds the caption with snprintf into a 512-byte buffer, the same size px_sysErrorBox uses. Only px_regWndClassCaptioned takes the plain path. px_regWndClass and px_regWndClassEx keep the old box, so px_regWndClass has to call registerClass directly instead of going through the captioned variant. If FormatMessageA fails, the text is empty, and text of two characters or fewer is left as it is. A test should check that the captioned path gets a null owner and the exact caption, that the other two paths are unchanged, and that both boxes show the same system text for the same code.